Subtracting a finely tessellated sphere from a cube can leave the result open. The cut leaves fans of thin slivers side by side along the seam, and the mesh comes out with uncovered edges and the wrong volume. The result should stay closed and keep the right volume even when the cutter is fine.

I think the failure needs a fine cutter. A 48-segment sphere, scaled by 1.2 and moved to 0.8, 0.6, 0.4, cuts across a cube corner, so many of its planes split one piece near the same corner. Each split leaves a thin sliver, and they lie side by side along the seam. My guess is that the clipping code drops pieces it judges degenerate, by area or thickness. One sliver alone is narrow enough to lose, but a whole fan of them leaves a gap as wide as all of them together. So I need to find that sliver filter and make it keep thin but real pieces, not just loosen a tolerance. Loosening only moves the point where fans break.

For the test, I build this case with method 0 and require UncoveredEdges at 1e-3 to be zero. I also check the volume. Method 0 plus method 2 of the same pair should sum to the cube's volume, 8.0, within 1e-3. That catches a mesh that looks sealed but has lost or duplicated pieces. It probably relies on method 2 being the intersection and being correct too.